Server mode cannot be used in this build: asking for a port only prints an error and exits. Running as a server is wanted, and users also want to choose which address it listens on. That way it can stay private to the local machine (127.0.0.1) instead of accepting connections on every IPv4 address.

Today the command-line parser already reads -s/--server and -p/--port (default 5251) into StartupOptions. But runProgram refuses any nonzero port with "ERROR: server mode is not available in this build" and ends the process. I am wiring in a server start and a server loop that replaces the standard-input loop when a port is set. Once that exists, the listening address has to come from somewhere. Hard-coding every IPv4 address gives users no way to keep the server local. So I am adding a TCLAP ValueArg<std::string> with the short flag "b" and long flag "bind". Its value goes into a new StartupOptions::bindAddress, and an empty default means all IPv4 addresses.

I chose an empty string over a literal default address so that the server side can treat "unset" clearly. The help text states the default and gives 127.0.0.1 as the private choice. I still need to check how the server code handles an invalid or unresolvable address, probably by reporting an error rather than silently binding everywhere. Tests should pin down three things: with no -b, bindAddress is empty; -b 127.0.0.1 and --bind 127.0.0.1 both land in options.bindAddress; and the existing port and other switches parse as before.